An initiator that gives up on a write during its data phase sends an ABORT TASK, and the target can't recognise which command it names. It needs to be answered at once, and the aborted write's data phase should end without a SCSI Response, so the initiator isn't left waiting.

The header accessors in this file cover the Data-In, Data-Out and R2T fields: buffer offset, DataSN or R2TSN, and the residual or desired length. Nothing reads the fields of a Task Management request. The write path's data phase is about to answer Task Management immediately through answer_tmf. It also has to check whether the request is an ABORT TASK that names the write now running, by comparing the referenced tag with the write's ITT. For that it needs the function code and the Referenced Task Tag from the BHS.

I'm adding two small inline readers next to the others. The function is byte 1 masked with 0x7F, which drops the top bit. The Referenced Task Tag is a big-endian 32-bit value at byte 20, read with load_be32 like the other fields. I'm keeping the actual function value (ABORT TASK = 1) with its caller, so this file stays a plain field decoder. A test should build a TMF header with the high bit of byte 1 set and confirm that the function still reads as 1. It should also check that the tag at bytes 20–23 round-trips.